The long-lap builder that makes a level lap or a scaled copy of the default circuit lives only inside the optimiser benchmark, so no other benchmark can use it. The race-plan benchmark now needs hilly laps of 10 km and 32.7 km with the default circuit's slopes. That helper should be shared between the benchmarks so both build long laps the same way.

Today the optimiser benchmark file defines the Shape enum (Level, CastelletSlopes) and LongLap(shape, metres) itself. A level lap is a straight line: each point gets metres * (k - 1) / (PointCount - 1). A CastelletSlopes lap loads KORLAN_DEFAULT_CIRCUIT and scales all three coordinates by metres / LapLength, which keeps its slopes. LongLap returns null when loading fails. The race-plan benchmark wants to call LongLap(CastelletSlopes, …) for its hilly laps. Copying the function into that file would let the two copies drift apart. I will move it into a header, longlap.h, that both benchmark files include.

I will move the code unchanged, so the existing benchmarks that use Level and CastelletSlopes keep their arguments and results. The null return on a load failure must stay, because callers depend on it: the optimiser benchmark already does, and the new hilly benchmarks skip with an error when there is no track. Since a header is shared, the function probably has to be declared inline, or moved into a small source file, to avoid duplicate definitions at link time. I also need to check that the header pulls in modglobal.h, tracktables.h and whatever declares LoadCircuit and LapLength. As a check, both benchmark binaries should still build and run, and the 10 km and 32.7 km hilly cases should get a track.